The DLL test that calls a library routine uppercasing a string in place names its command 「大文字」, which probably also names a built-in command. The test should exercise only the declared library function, so any naming conflict must not decide what it checks.

In CalleeWritesIntoReservedBuffer, the last step declares 「callee_upper(?を)」 with 文字型DLL宣言 under the name 「大文字」. It then calls it on E=「abc」 and expects both それ and E to print ABC. I suspect 「大文字」 is already a built-in command. If so, the call might resolve to the built-in, or the declaration might clash with it, and the result would depend on how names are looked up rather than on the callee writing into the caller's buffer. That needs a check against the command tables, but renaming is the low-risk fix either way.

I'll rename the declared command to 「大文字化」 in both the declaration and the call. The expected output "17\nwritten by callee\nwritten\ncopied\nABC\nABC\n" stays as it is. The test should still show that the returned string and the in-place change to E both read ABC, so the write-back path is tested on its own terms.